The help program still describes Corvane as it was on Windows. The page title calls it an "Internet Explorer Based Web Browser", and the Installation topic talks about a setup package, a setup.exe, and keeping "the newer version" when setup finds older files. The Uninstall topic points to Add/Remove in the Windows Control Panel. Corvane now runs on Qt WebEngine on Linux and ships as a folder you copy. The help text should say that, and should tell users what to answer when their file manager asks about replacing an existing folder. Otherwise readers get instructions they cannot follow.

Today ControlTopic writes "Corvane - A Simple Internet Explorer Based Web Browser" as the page title in TopicIntroductionShow and in TopicInstallationNewerFilesShow. The second installation page quotes a Windows setup dialog about older files and ends with "Decide to keep your newer version." The first installation page tells users to download Corvane.exe or to run setup.exe from Corvane.zip. On the uninstall page, LabelIntroMe[0] mentions Add/Remove in the Control Panel. None of this matches a Qt WebEngine build on Linux, and the requirements frame already lists Qt 6.4 and an X11 or Wayland desktop.

I am rewriting the text rather than adding Linux-only pages, because distribution is now copy-the-folder only. The new title is "Corvane - A Simple Qt WebEngine Based Web Browser". Installation becomes "copy the folder and run Corvane.exe", with a pointer to the distribution's Qt WebEngine package. The newer-files page now quotes the file manager's merge/replace question and advises merge and replace. It also reassures users that options, Bookmarks, history and Notes in the inner 'Corvane' folder stay as they are. The uninstall line points readers to the Details frame for what Corvane keeps outside its folder, so TopicUninstallUpdateShow changes as well. In frmMain, "Setup Package of Corvane Contains" becomes "The Folder of Corvane Contains", and the drive-letter feature line now talks about mount points.

The tests in TopicStepsTest currently pin the old title in two places, the old dialog text, and the old uninstall caption, so they must follow. For the newer-files page I am loosening the check: the last line now goes on past "Decide to merge and replace.", so `endsWith` no longer fits and `contains` does. I check only the question line and the start of the advice, because the wording around them may be tuned again.

The tests should pin the new title on both the introduction and the installation step. They should also pin the merge question, the merge-and-replace advice, and the exact two-line uninstall caption, including the existing "Detete" spelling, which I leave alone here. Step numbering, introShown and the image flags on that page stay as before.